When a virus scanner briefly holds the previous run's verify result file, writing this run's result fails. A script then reads the stale answer, such as "failed", instead of "ready". The write should wait out a short hold and still record the current result.

WriteVerifyResult probably makes a single attempt to open the result file. A sharing violation then gets the same treatment as a folder that cannot be created: the write is skipped, and the old contents stay on disk. That skip is right for the missing folder in UncreatableFileIsSkipped. It is wrong for a scanner that lets go a moment later. I plan to retry only when the open fails because the file is in use, and for a bounded time. Any other failure should still give up at once, so that test stays quick and still passes. The same kind of wait is going into the config, fetch and log paths, and I should reuse whatever shared retry helper they end up with.

The new test writes "failed" into the result file. It then has a test::Holder keep the file open for about 400 ms and confirms the hold took effect before calling WriteVerifyResult(true). Afterwards it checks two things: the holder has finished, which shows the write waited for it, and the file now reads "ready".